The INI file's float reading and writing settles its decimal separator on its own, by asking the user's locale through the environment. The rest of the framework has a shared notion of the decimal separator, so an INI file can disagree with it. Worse, tests cannot steer the separator, so only one path ever runs. Floats in INI files should follow the framework's shared separator, and both "," and "." should still read.

Right now a private helper, UserDecimalSeparator, builds a locale with newlocale from the empty locale name, reads RADIXCHAR through nl_langinfo_l, and keeps the result in a function-local static. It only takes the value when the radix is exactly one character, and otherwise falls back to '.'. Because the value is cached once and taken straight from the environment, nothing can change it at runtime, and the framework's own decimal-separator setting is ignored. I'm replacing the helper with DecimalSeparator from framework/vek_nuti.h, and that lets me drop the langinfo.h and locale.h includes. I'm not keeping a second locale query alongside it, since that would mean two sources of truth. I still need to check whether DecimalSeparator is seeded from the same locale at startup, because that decides whether default behaviour changes.

ReadFloat keeps turning both ',' and the current separator into '.', so a file written under another setting stays readable. WriteFloat formats with '.' and then swaps in the current separator. The header should say that floats are written with the user's separator and that "," and "." both read. The test should loop over ',' and '.', call SetDecimalSeparator each time, and check two things: the raw string through ReadString is "2,5" or "2.5", and ReadFloat returns 2.5. The test then leaves the separator set to '.', which is probably fine but worth keeping in mind for other tests.